The suffix-array benchmark registers its 64-bit and 32-bit entry-width variants with identical chains of sizes, time unit and real-time setting, each copied out in full. Every entry width should be run with a single shared configuration, so the variants can't drift apart when sizes or timing change.

Right now BM_SuffixArray is registered twice, once for std::uint64_t and once for std::uint32_t. Each registration spells out the same chain by hand: Arg at 1, 10 and 100 megabytes, then Unit(kMillisecond), then UseRealTime. Nothing ties the two chains together. If someone adds a size or changes the unit on one, the 64-bit and 32-bit results stop being comparable, and comparing the two widths is the whole point of running both. Other test files are also moving shared helpers into common headers. This benchmark setup needs the same cleanup.

A macro would also hide the repetition, but a plain function passed to Google Benchmark's Apply is the usual approach and is easier to read. I'll write a free function that takes a benchmark::internal::Benchmark* and sets the three sizes, the millisecond unit and real time, with a short comment saying every width uses it. Each BENCHMARK line then just calls Apply with it. The set of runs should stay exactly the same: the same three sizes per width, in the same order, with the same unit and real-time timing. I'll confirm that by listing the benchmarks before and after and checking the names match.